The resource script compiler cannot cope with runaway input. An expression nested thousands of levels deep, such as a long run of unary minus or hundreds of parentheses, probably exhausts the stack. A chain of macros that doubles at each level expands without end. Either can hang or crash the tool instead of failing cleanly. Such scripts should fail with an ordinary "file:line: error:" message at the line that uses them. The same should hold in #if conditions and in resource statements like RCDATA blocks. Normal deep-but-reasonable scripts must keep compiling.

As I read it, the expression evaluator is probably recursive descent: each unary operator and each parenthesis adds a level of recursion, with no bound on depth. Macro expansion likewise substitutes as long as there is something to substitute. A 20000-deep run of minus signs in an #if, or 300 parentheses inside an RCDATA block, therefore probably goes straight into the stack. Forty macros where each Dn is "Dn-1 + Dn-1" would ask for around 2^40 tokens. The scripts themselves are valid grammar, so nothing rejects them. The only fix is to put limits in place.

I'll bound nesting depth at 256 and the expansion at 65536 tokens. Errors will read "expression nests more than 256" and "macro expansion exceeds 65536 tokens". Rewriting the parser iteratively would avoid the stack but not the memory blow-up, and it is a much larger change. Counting depth and tokens is simple and covers both problems. The checks have to sit in the code shared by conditions and statements, or be applied in both places, because the test exercises both paths. The reported line must be where the expression or the expanding use appears, not where the macros were defined. With forty definition lines, that puts the #if on line 41 and the D39 inside BEGIN/END on line 43.

The tests must also pin down what still works, so the limits are not set too tight. Two hundred parentheses around "-~1" must compile, which stays under the budget even if unary operators and parentheses share it. Thirteen doublings must expand fully, sum to 8192 in an #if, and be usable in an RCDATA body.